The Config tab's Read, Write and Restore parameter buttons each repeat the same bookkeeping after sending their frame. They mark their own operation as pending, flag that a reply is awaited, start the reply timeout and show a progress message. The three copies can easily drift apart when one is edited and the others are not. I want that step kept in one place so the three buttons stay consistent. Behaviour must not change: same flags, same timeout, same status texts, and the same response to a repeated press.

Right now `on_Config_Butt_ReadParam_clicked`, `on_Config_Butt_WriteParam_clicked` and `on_Config_Butt_RecoverParam_clicked` share the same shape. Each returns early unless `ConfigTabWigdet` is on index 0, then sends something: `configWrite(readCommand)`, `Config_SendParamFrame()` or `configWrite(restoreCommand)`. Each then sets its own pending bool (`Config_ReadPending`, `Config_WritePending` or `Config_RecoverPending`), sets `Config_WaitReply`, starts `Config_RxTimer` with `replyWaitMs`, and writes a status string into `Config_Lab_SerialStatus`. Only the pending flag and the text differ, so I'll pull the last four steps into a private member that takes the pending flag by reference and the progress text. Passing a `bool&` leaves the three existing flags and whatever reads them as they are. Replacing them with an enum or a single "current operation" field would mean auditing the reply handling and the timeout handling, and that is more than this cleanup needs.

The send and the tab-index guard stay in each handler, because they genuinely differ. Today a second press while a reply is pending sends the frame again and restarts the timer. The helper keeps that behaviour exactly as it is. I'll put a comment on it so nobody mistakes the restart for new logic. The reset handler lies close to these three. I'm leaving it alone here, and whether it shares the pattern still needs a look.

The header needs the new private declaration next to `configWrite`. A test should check, for each of the three buttons on tab 0, that the right pending flag and `Config_WaitReply` become true, the timer is active with `replyWaitMs`, and the label shows the expected text. It should also check that a press on another tab changes nothing.